A contact's photo from a Google Takeout export currently ends up as text: a link, or a long base64 blob, lands in the contact's notes or more-details line in the PST. The wanted outcome is that a photo held in the card becomes the contact's real picture. A photo that is only a link, or a second photo, is left out and named in the save outcome.

Today GoogleContact keeps one string, strPhoto, for a link or inline data exactly as the source writes it. The vCard reader trims the PHOTO value into it through SetOrMore, which probably spills any further photo into more details. GoogleContactCard then adds strPhoto as a "Photo" more-detail, so base64 bytes become note text. I want a vCard's photos decoded into a vector of ContactPhoto, kept in card order. That covers vCard 2.1 and 3.0 base64 and 4.0 data: URIs. strPhoto stays as the CSV's text form, and I include the ContactPhoto header for the type.

Separately, GoogleContactCard merges both sources. It sets the picture from the bytes and records a left-out note for links or extra photos; I still need to check how SetPicture handles a second photo. The test field dump has to list the new vector as byte counts or links. Tests should pin down that all three encodings decode to bytes. They should also check the PST through libpff: exactly one picture attachment flagged as a photo for each contact whose card holds a photo, no base64 in the notes, and the links and the second photo named as repairs.